When the relay shuts down, connections that went quiet just before the shutdown but were not yet handed to the quiet set never end. They keep their threads after the shutdown, and the shutdown can wait for them in vain. Once their quiet time is up, these connections should close with the parked ones, each seen as a normal disconnect, so that shutdown finishes promptly.

Today QuietSet::park returns a bare bool. It is false both when the set is not running and when the set cannot add the sockets to its readiness set. runPump treats every false the same way: it clears s.mayPark and keeps relaying on its own thread. stop() sets running_ false and closes whatever is parked at that moment. A pump that reaches park after that point is refused, stays on its thread, and stops asking to park. The shutdown has nothing left that would end it. What that caller needs differs by case: a socket that cannot be waited on should stay on its thread, while a stopped set means the connection should end now.

I want park to return three outcomes: taken, kept, and stopped. running_ alone cannot tell "never started" apart from "stopped", so I add a stopped_ flag under the same mutex. stop() sets it and start() clears it, so the set can run again after a restart. On kStopped, runPump calls endParkedPump with false, which closes the connection the same way the stop closed the parked ones. On kKept the old behaviour stays. A test should hold several quiet but unparked connections, shut down, and check three things: the shutdown returns quickly, every socket sees EOF, and one Disconnect is reported per connection.